The datagram layout invariants are only checked inside a test that does nothing at run time and always reports success. A wrong offset in the protocol definitions goes unnoticed until the test binary is built. These checks should apply wherever the protocol definitions are compiled, and the suite should not carry an empty test.

Today ProtocolTest.LayoutsFitTheirDatagrams is a set of static_asserts followed by SUCCEED(). The asserts tie field offsets to datagram sizes: kOffPasswordFlag + 1 must equal kHeaderSize + identify::kPayload, settings kOffWinsServer + 4 + 59 must equal kDatagram, kOffTime + kTimeWidth must equal kOffAddressMode, write::kOffWinsServer + 4 must equal kRequestSize, and printer::kMaxData must be 503. Because they only live in the test file, any code built without the tests never checks them. The runtime part proves nothing and only inflates the test count. I plan to move the checks next to the constants they constrain and then delete the test body here.

Each relation has to survive the move exactly, including the literal 59 and 503. Otherwise the guarantee gets weaker without anyone noticing. Nothing needs to replace the test, because a broken layout will now fail the build. The printer-ack loop test in the service tests goes away at the same time. The printer handling probably changes together with kMaxData, so I still need to check whether any ack behaviour needs new coverage.